The simulated-failure counters that tests use to inject faults are built three separate times. The writer's refused appends, the media timing read and copy failures, and the gfx seams each carry their own copy of the same "consume one pending failure" compare-and-swap loop over an atomic int. I want one shared way to arm and take these budgets, so that every sim seam behaves the same and the logic lives in a single place.

At present the writer source has a file-local take_refusal that loops on compare_exchange_weak and decrements sim_refused_appends_ while it is positive. The media sim_state header has an identical take, and the gfx sim has take_failure, which is a third copy. Arming also differs from place to place. The gfx set_pending clamps negative values to 0, but media and WriterInput::sim_refuse_appends store n as given. I plan to add a small base FailureBudget type with arm(n) and take(), and use it for all these counters. I prefer that over moving just one helper function into a shared header, because the type hides the atomic entirely and callers can no longer assign to it directly.

In this file, append_picture and append_audio call input.sim_refused_appends_.take() where they called take_refusal before. The check still runs after ready_for and before the lock, so the ordering does not change. arm should probably clamp negatives the way the gfx version does. Tests should pin that arm(n) yields exactly n refusals and then success, that arm(0) clears a budget, and that a negative count refuses nothing. Concurrent take calls should never consume more than n.